The command-line code in namespace qtx::cli mixes naming styles. Public functions such as CorHigh, ShownName, ParseFleetManifest and FleetOf start with a capital letter. The command entry points and many helpers start lower case. The naming should be consistent, so readers can tell a function from a variable at a glance. Behaviour and output must stay exactly as they are.

This header declares the command handlers cmdNew through cmdFleetRead, plus cmdPorts, which takes Settings as well. Each returns an int exit status, and bad input gets status 2 (kExitBadInput). The code around them already uses capitalised names such as ParseFleetManifest, ImageName, SplitCsvLine and Lowered. The lower-case ones stand out as the exception, so the fix is to bring them into line rather than lower-case the rest. I rename every declaration here to the Cmd prefix and leave the signatures untouched. Helpers inside anonymous namespaces get the same treatment, for example printJson, quotingRefusal and applyRow, and so do shared ones such as loadText, loadImage, deviceKey, jsonString and parseInteger.

This is a pure rename, so the risk is a missed call site. The command table in main.cpp probably refers to these handlers by name and needs updating. So does anywhere that stores a function pointer, such as check.deviceOf = deviceKey. The compiler catches missed references, provided nothing reaches these functions through a macro or a string. A test should confirm that each command's output, JSON field names and exit statuses are unchanged.